The event-capture benchmark source does not match the project's formatting rules. Its include block and one over-long std::fill_n call are laid out differently from what the formatter produces, so a format check flags the file. It should pass that check with no change in behaviour.

Right now the benchmark file puts <benchmark/benchmark.h> in a block of its own, set apart by a blank line from <algorithm>. The formatter's include sorting probably expects system-style angle-bracket includes in a single sorted group. So I merge them, with <algorithm> first and then <benchmark/benchmark.h>, both under the project header "platform/app/EventCapture.h". In BM_EventEnd, the std::fill_n call that fills the frame's pixels with 0x80 is too long on one line. I move the fill value onto its own line and leave the stride-times-height length expression where it is.

I am not changing any logic. The fill still covers stride times height bytes, and it still sits between cairo_surface_flush and cairo_surface_mark_dirty, so the benchmark measures the same work. I considered keeping the separate benchmark include group and switching off include sorting for the file. That only hides the mismatch, so I go with the formatter's output. The test is that the format check passes and the benchmark still builds and runs.